Saving the chart as an image, printing it and previewing the print are output commands of the chart window itself. Today they are treated like the watch-list and template commands, which are handed in from outside through the frame's chart-command hooks. An embedder therefore has to supply "mnuSaveChart", "mnuPrint" and "mnuPrintPreview", even though only the chart window knows its chart control and its company. The chart window should own these output commands. The hooks should cover only the watch-list and template commands. The frame's tests should stop expecting the image-save command to come from a hook.

This test file keeps `kChartCommands`, the list of every chart command a hook could provide, in the order of the tool-bar keys' table. It begins with "mnuSaveChart", followed by the watch-list and template items. `ToolBarKeysRunTheirMenuCommands` pairs each tool-bar key with the call it should reach through the hooks. The pairs include {"SaveAsImage", "mnuSaveChart"}, along with DataUpdate and InternetSetup, which map to showDataUpdate and showProxySettings. In effect the test asserts that the SaveAsImage key goes to a hook.

That stops being true once frmMain registers "mnuSaveChart", "mnuPrint" and "mnuPrintPreview" in its own `m_commands`. Those handlers drive the chart control directly, and the image-save one checks that a company is charted. Keeping the hook route for them would make no sense, because a hook has no access to the chart widget. So I drop "mnuSaveChart" from `kChartCommands` and from the key-to-call table. I reformat the remaining pairs one per line so the table stays readable. I leave a comment saying the image command is the chart window's own and that its key is covered in test_ChartImageOutput.cpp, so nobody puts it back here by mistake. The comment on `FrameHooks::chartCommands` also has to drop the three output items, and the chart window's header comment should list chart output among the commands it owns.

One alternative is to keep the SaveAsImage row and make it assert that frmMain's handler runs. I don't take it, because that needs a real chart, a GIF writer and a file dialog, which doesn't fit a test that only records hook calls. The image path deserves its own tests: the GIF bytes, and the file dialog following the chosen filter's extension when a name is typed without one. Those belong elsewhere.

This test should still pin down that every remaining key reaches exactly its hook call. It should also pin down that the list of hook commands no longer contains the output commands. Any other loops over `kChartCommands`, such as checks that each command's menu item is enabled or wired, probably need a look. They should keep passing with nine entries instead of ten, as long as nothing there assumed "mnuSaveChart" was first.